The per-user month trend is slow because of how often it goes to the database. For a twelve-month period with many users, it runs one query for every user in every month, so the number of queries grows with months times users. The trend should show exactly the same numbers as today, including 0 for a user or month without orders. The database work for each month should no longer grow with the number of users, so that the per-user trend opens quickly on a company with many accounts.

Right now `Run` handles the per-user case with two loops, one over months and one over users. Inside them it calls `valueOf` with the `Sql(measure, true)` statement, binding the month's first day, the next month's first day and the user's id. Each call opens a `Recordset`, reads `orderCount`, treats an empty result as 0 and converts to 万元 unless the measure is `OrderCount`. So a twelve-month trend runs twelve queries times the number of users, and every query scans the same month's slice of `orderdata` and keeps only one creator's rows. That multiplication is where the time goes.

The query can answer the whole month at once. I'll change the per-user form of `Sql` to select `createuser` together with the aggregate and add `group by createuser`, keeping only the two date bounds. `Run` then opens it once per month, walks the rows, and fills a `QHash` keyed by creator id with the raw measured value. After that it fills each user's row from the hash. I could instead group by both month and user in a single query over the whole period, but that needs a month expression on `overdate` in SQL and a mapping back to the month index. The month loop with `NextMonthStart` already states the bounds clearly, so one query per month is the smaller step. It removes the dependence on user count, which is what hurts.

I'll shrink `valueOf` to the pure conversion from measured value to displayed value and move the recordset handling to the callers. The company-wide branch opens its own `Recordset` and keeps the Eof-to-0 rule. In the per-user branch, a user with no orders in the month has no row, so `byUser.value(id, 0.0)` gives 0, the same as an empty sum gave before. Creators who are not in `users` produce rows that are simply ignored. I'm assuming `rs.Int` returns something that fits a `qint64` key and compares equal to `User::id`. That probably holds, but the type of `id` still needs a look. The `sum` of a creator's rows could be NULL only if all of its summed values (`realsell`, or `realsell-ordercost` for gross profit) are NULL. That case is unlikely, and `Number` probably reads it as 0 like before.

Other places depend on `Sql`'s parameter shape. The header comment has to say that only the two dates are bound and that per user there is one row per creator. The benchmark that binds a user id into the per-user statement has to drop that third parameter. It should count returned rows instead of series. Any other caller of `Sql(…, true)` still needs checking.

A test should compare the per-user result with known data across all three measures. It should include a user with no orders in some month, whose value must be 0. It should include orders from a creator who is not in the user list, which must not leak into anyone's value. It should cover month boundaries, where `overdate` equal to the next month's first day belongs to the next month. The 万元 conversion should apply to sales and gross profit but not to order counts.